There are three ways to reach a fresh stage: entering the main menu, pressing New on it, and asking the stage window for a new stage directly. Each one resets a different part of the stage header, so what remains of the previous stage depends on the route taken. Depending on the path, the size, theme, song, name, comment, preview image, file flag, unsaved-changes flag or editor background can all carry over. Every route should leave exactly the same new-stage header, whatever was open before. The magic hover ids the tests compare against should also become readable names.

Right now the reset of a fresh stage is spread over three places, and none of them resets everything. EnterMainMenu sets StageSize to 0, StageTheme to THEME_NATURE and MusicIndex to 0, but leaves the name, comment, preview, StageHasFile, UnsavedChanges and EditorBackgroundImage alone. The New case in PressMenuButton clears StageHasFile, UnsavedChanges and the background and sets PreviewImage to DefaultPreviewImage, then calls ChangeState with CHANGE_NEWSTAGE. EnterStageWindow, given CHANGE_NEWSTAGE, only sets the preview, "New Stage" and an empty comment. So calling ChangeState(STATE_STAGEWINDOW, CHANGE_NEWSTAGE) directly keeps the old size, theme, song and file flags. Entering the main menu keeps the old name and the unsaved flag.

The root problem is that no single place defines what a new stage is. I'll add a NewStage function next to the stage globals in StageState. It sets small size, nature theme, song 0, "New Stage", an empty comment, the default preview, no file, nothing unsaved and no editor background. EnterMainMenu and EnterStageWindow (on CHANGE_NEWSTAGE) will call it, and the New button no longer does its own partial reset, because its ChangeState already goes through EnterStageWindow. Adding the missing fields to each site would work for now, but it would drift again the next time a header field is added. The comment on CHANGE_NEWSTAGE should then point at NewStage rather than listing fields.

The order inside EnterStageWindow matters. NewStage has to run before LoadMusicTables and SelectMusicSetForSong, so that the music set is chosen for song 0 and not for the previous stage's song. EnterMainMenu now also clears the name, comment, preview and both flags. This is right for a menu that starts from nothing. Whatever runs afterwards probably expects these values, but the Load path still needs a look to confirm it sets StageHasFile and the header itself.

While I'm in these files, I'll also replace the bare hover ids. I'll use an unnamed enum of uint16_t with HOVER_ names, because every screen numbers its controls from 10 and the values overlap: HOVER_MENU_NEW and HOVER_SIZE_SMALL are both 10. An enum class would force casts everywhere HoverId is compared. HOVER_DRAGGING at 101 replaces the literal in HoverControl's check. The menu buttons, size and theme choices, song and music-set rows move to the names, and the size choices use the STAGESIZE_ constants from BlockCatalogue. The camera switch in EnterEditor switches on STAGESIZE_MEDIUM and STAGESIZE_LARGE.

For tests, the existing assertions on Hover.HoverId become HOVER_NONE, HOVER_MENU_NEW, HOVER_SIZE_MEDIUM, HOVER_PAGE and so on. StageSize checks use the STAGESIZE_ names, which means the test needs BlockCatalogue. The main new test should go through all three routes with the same dirty starting state. That state is main-menu app state, the intro finished (SLIDE_IN_PLACE, timer 0) so the New button accepts clicks, large size, remains theme, song 40, an old name and comment, a different preview, file and unsaved flags set, and a background image. After each route it checks the full fresh header. It needs Image for CreateImage and functional for the list of routes.

To tell the preview apart, DefaultPreviewImage gets its own 160×120 image, and a second image stands in for the stale one. At the end the test resets PreviewImage and DefaultPreviewImage so the images don't leak into other tests. SCOPED_TRACE with each route's name will show which route failed.